Some button captions on the main form are wider than the buttons that hold them, so the text gets clipped. It gets worse when a button has keyboard focus and draws its wider border. Every caption should fit inside its button, focused or not, so labels stay readable in every state. A regression test should guard this.

The existing desktop tests already check the form's look: that each control has an accessible name, that menu and OK icons are twenty-four pixels, and that the focus frame leaves the caption alone. None of them checks that a button is wide enough for its caption. Button3, Button4 and Button5 start out disabled, so I enable them first; a disabled button may not get focus, and probably its size hint is not worth checking in that state either. The fix itself is probably in the form layout or style sheet, which I still need to look at, to give these buttons enough width or padding.

For the test I compare each button's sizeHint width against its actual width. I call ensurePolished first so the style sheet is applied. I check each button twice, once unfocused and once after giving it tab focus, because the focused border is wider and can push the needed width up. I wait with QTRY_VERIFY until the focus really lands. On failure the message gives the caption, the width it needs and the width it has.